The coupon in the main window takes its cell pictures from the images window's atlas, but nothing in the start-up code states that the main window depends on it. The forms are created with the main window first and the images window second, and at exit the images window is torn down before the main window. The main window should receive the atlas explicitly when it is built, so the coupon view can also be built alone, for example in benchmarks. The start-up and shutdown order must then keep the atlas alive for as long as the window uses it.

At the moment CreateForms builds TombolixForm before ImagesForm. Its comment says the main window comes first and the atlas second, and that the show handler, which runs later, may use every form. DestroyForms removes ImagesForm before TombolixForm. This works only because the coupon finds the atlas later, through some global path, and that coupling is hidden. I want TTombolixForm to take a const QImage reference to the atlas in its constructor and pass it to TCouponView. The coupon then copies its cells from that reference, and the benchmark can build a TCouponView from ImagesForm->Atlas() directly. I considered letting the view copy the whole image. I considered keeping a lazy global lookup in the show handler. I rejected both. The first duplicates data the images form already owns, and the second keeps the dependency invisible. A reference is the smallest change that is honest about the dependency.

The reference brings a lifetime rule: the atlas must outlive the window. So ImagesForm has to be created before TombolixForm and destroyed after it. I swap both orders and rewrite the comment to say the atlas comes first because the coupon copies its cells from it. PreferencesForm and SystemsForm still take TombolixForm as their parent and are still created after it, so their order does not change. I still need to confirm that TImagesForm's constructor never touches TombolixForm. It used to run after the main window existed and may quietly rely on that.

While I am in this file I also update its includes to the new folder layout: coupon/kit, coupon/mainwindow and dialogs/forms. The include of dialogs/DialogSupport.h goes away, and coupon/kit/WindowStacking.h is included in its place. I should check that every helper this file took from DialogSupport is really available from the new header. The Tahoma table holds one path, so the array and loop become a single constant. The result is the same: added is true exactly when addApplicationFont returns a non-negative id. If it fails, or the family is still missing, the stderr message about fonts-wine is printed and the function returns false, as before.

For tests, I want the coupon drawn by a TombolixForm built from the atlas to match what TCouponView draws alone from the same atlas. I also want a full CreateForms/DestroyForms cycle to run cleanly under a sanitizer, which would catch any use of the atlas after ImagesForm is freed. The benchmarks just need to compile and run against the new TCouponView constructor.